Pictures whose path has characters the system's ANSI code page cannot hold are trouble today. One that has no short name is refused outright as "not in code page", and one that has a short name shows up only under its 8.3 form. The same goes for music and output paths read from an album file. Pictures and folders given on the command line, dropped on the window or chosen in the open dialog should be taken whatever their script, under their real names. Users with names in Cyrillic, CJK or mixed scripts should be able to build albums without renaming files.

Right now `gathered` runs every wide path through `toAnsiPath`. That calls `ansiFromWide` with `WC_NO_BEST_FIT_CHARS` and falls back to the short name from `GetShortPathNameW`. When both fail, it leaves a '?'-replaced string for display and the path is marked `NameNotInCodePage`. The length check then counts ANSI bytes against `kMaxPicturePath`. On the album side, `openAlbumFile` converts the UTF-8 music and output paths to ANSI and reports a failure for the music when that does not work. It also uses a `shownPath` helper that lossily narrows names for messages. All of this exists because the rest of the program handled paths as code-page strings.

The fix is to make the paths themselves UTF-8 and not patch each fallback. `gathered` becomes just `utf8FromWide`. `NameNotInCodePage` disappears, and so do `ansiFromWide` and `toAnsiPath`. I won't keep the short-name trick, because it hides the real name and fails outright on volumes without 8.3 names. The length limit has to stay in UTF-16 units, which is how the system counts. So `gathered` checks `wide.size()` and `checkedPicturePath` measures `wideFromUtf8(path).size()`, not the byte length. Multi-byte UTF-8 would otherwise make legitimate paths look too long.

Every place that takes these strings has to stop assuming ANSI. `lastPathSeparator` no longer needs to step over GBK double-byte characters, since no UTF-8 continuation byte is ASCII. The window title, tooltips and picture tip text go wide. `makeShellDrop` treats its inputs as UTF-8. `programDirectory` stays ANSI because settings, language and skin files are read through "A" functions, with its 8.3 fallback documented. Tests should pin a CJK file name round-tripping through gathering, plus a path exactly at the limit in UTF-16 units that is longer in UTF-8 bytes.